Turning a mask image into transparency, and building a mask from a colour key, can give different answers from what reading the same pictures pixel by pixel through QImage::pixel gives. This happens when the mask or keyed image is premultiplied. Partly transparent pixels then no longer count as white in a mask or as equal to the key colour, so toolbar pictures come out with the wrong transparent areas. Both operations should decide on exactly the values QImage::pixel would report, whatever the input format, and stay fast.

Right now withTransparency and colourKeyMask read their inputs a line at a time through lineOf, after passing them through argb(). That converts everything to Format_ARGB32. For a premultiplied source, that conversion undoes the premultiplication, so the stored values change. QImage::pixel, in contrast, hands back the stored premultiplied values. So the fast line-based path no longer matches the per-pixel semantics the comparisons were written against. Any pixel with partial alpha compares against different numbers, both in the white test on the mask and in the keyRgb test. A side cost is that Format_RGB32 and Format_ARGB32_Premultiplied images get copied for no reason.

I want a helper that gives an image with 32-bit lines holding what pixel() would read. Formats already laid out that way (Format_RGB32, Format_ARGB32, Format_ARGB32_Premultiplied) pass through untouched. Anything else is converted by looking at pixelFormat().premultiplied(): premultiplied formats go to Format_ARGB32_Premultiplied, so stored values stay stored, and the rest go to Format_ARGB32. I keep argb() for the glyph in withTransparency. That image is the output and is written to as straight ARGB, so only the read-only inputs change. lineOf only needs 32-bit lines, which all three target formats have. Indexed and mono masks fall into the non-premultiplied branch and behave as before.

Tests should build a premultiplied mask with semi-transparent pixels, and a premultiplied keyed image whose key-coloured pixels have partial alpha. They should check that the transparency and mask results agree with a reference computed through QImage::pixel. They should also cover an RGB32 input and a non-32-bit premultiplied format.